Large movies, above 1080p, should decode their pictures with several threads. Once that happens, a process forked from the application still holds the parent's decoder, but the threads that decoder depends on do not exist in the child. Reading frames or closing the movie there must keep working. Separately, tests need a way to count how many demuxer contexts are opened over a movie's file, so they can check that the container is parsed once per load.

In readFrame, under the index lock, I check that the frame exists and then call decodesOnTo or positionBefore on the movie's current decoder. A threaded decoder made in the parent is inherited by a forked child, but its worker threads are not. Using it or freeing it there would wait on threads that are not there. The demuxer now records which process opened a threaded decoder, and decoderHere reports whether that is this process. So in readFrame I reset m.decoder when it is not here. The next positionBefore then probably builds a fresh decoder for the child. Resetting runs the destructor, which releases the codec context without freeing it, so nothing joins missing threads. The parent's own decoder stays untouched in the parent.

For tests I export demuxerOpens, which reports callerOpens and workerOpens and returns -1 for a null movie or null out-pointers. A test should fork after threaded reads of a picture above 1080p. The child should read frames matching the parent's, close the movie cleanly, and the parent should read on afterwards.